Many lines in the star-measurement code, and in several neighbouring sources, headers and test helpers, run past the project's line-length limit or use hand-made continuation indents and comment columns that the project's formatter would lay out differently. Running the formatter over the tree therefore produces a large diff of unrelated churn. I want these files to match what the formatter produces, so that later changes show only real edits and a formatting check can pass. Nothing about how stars are found or measured may change: same tokens, same behaviour.

The measurement file works as intended, but many of its lines are long. Examples are the sigma-clipping bounds in `clipped_statistics`, the nested box loops in `first_sigma` and in the refinement step of `measure_brightest_star`, the Gaussian weight loops in `adaptive_moments`, and the bounds check at the top of `measure_star_near`. Some `for` headers are already wrapped by hand, but only at the `++k`, which is not where the formatter would break them. The declaration of `measure_star_at` is too long in both the source and its header. I can't keep these files clean under the formatter while they are in this state, so I am reformatting rather than changing any logic.

The rule I follow is simple. Each statement keeps exactly the same tokens in the same order, and only the line breaks and indentation move. Long initialisers such as `lo`, `hi`, `settled`, `light`, `subpixels`, `bin` and `right` break after the `=` and take a four-space continuation. Long `for` headers split at the semicolons, so the condition and the increment share the next line. Long conditions break after `&&` or `||`. Where the formatter puts the body of a single-statement loop or `if` on its own line, I let it, and I do not add braces. That covers `update_lowest`, the weight loops and the early `return std::nullopt` in `measure`. Adding braces would be a style change outside what the formatter does and would make the diff harder to read as formatting-only.

I also let the formatter decide awkward cases rather than hand-tune them. The `max_element` call in `measure_star_near` breaks after its opening parenthesis. The lambda in `draw_guide_marker` ends up broken inside `static_cast<int32_t>(row)`, which is ugly but is the tool's layout. Overriding it by hand would fight the next run. The same applies to the header: the trailing comments on `StarMeasurement` fields get one shared column, because the longer `saturated` line sets the alignment for the whole block.

The same pass covers the other files I touch. In the histogram code, `count_levels` and `auto_stretch_levels` get their long expressions wrapped. In the capture code, the DIB buffer construction is rejoined onto fewer lines, the `poll_after_press` parameter is realigned under its opening parenthesis, and the `begun_us` ternary is re-indented. The test helpers `block_offset`, `row_bytes`, `copy_row` and `same_block` get their signatures and bodies wrapped. Any other file the formatter flags probably needs the same treatment, so I'll run it over the whole tree rather than trust my list.

The edge cases I care about are the ones where a reflow could change meaning. Unbraced bodies that move onto a new line must still belong to the same `for` or `if`. None of them sit next to an `else`, so there is no dangling-else hazard. The single-line `if (...) continue;` in the peak search becomes a two-line form and keeps its scope inside the `dk` loop. The comment that follows it, about ties going to the first in scan order, stays attached to the next statement. No preprocessor lines are involved and no string literal is split, so line splitting cannot alter them.

For testing there is no new behaviour to pin down. The existing star-measurement, stretch, capture and block-helper tests should pass unchanged, and their expected values must not move. That is the real check that no token shifted. Beyond that, running the formatter over these files again should produce no further edits. A CI step that fails on formatter differences would keep the files from drifting back, and I'll check whether one already exists.